Recognised texts per image path are kept in a plain QMap<QString, QString>. The "an empty text forgets the image" rule is then written out by hand in both the recognize view and the document's SaveModified. Put that store and its rule in one place, so the view and the document cannot drift apart.

Right now CRecognizeView::ShowStored reads results.value(path). KeepText takes the view's ResultText() and removes the path when the text is empty, otherwise it inserts the text. CVellocDoc::SaveModified repeats the same empty-means-remove branch against results_, and ForgetResult and ClearResults call remove and clear on the QMap directly. Two copies of one rule will drift. The document is also being split so recognition reaches it through a host interface, probably a move toward Qt-free storage. So I'm moving the texts into a ResultTexts type that works on std::u16string. Its Keep owns the empty-removes rule, and Text, Has, Forget, Clear and Size cover the rest.

The view becomes thin wrappers that convert paths and text with toStdU16String and fromStdU16String. The document gains a ResultFor helper for its three ShowResultText call sites, and both headers drop QMap. The test should still pin several things. Stored CRLF text comes back intact through ResultText. An unknown path shows nothing and does not create an entry. An edit is kept under its path, and clearing the view removes the entry, leaving Size at 1.